When I press Ctrl-C during `kestrane cut` or `recut`, nothing shows on screen until the job has finished cleaning up. It looks like the program ignored me. Please acknowledge the stop as soon as the signal arrives, with "Stopping…" on the error stream. After that, the job should cancel cleanly and exit with status 130.

Other messages need fixing too. Mistakes in the input that are only found once a command is running should still exit with the usage status, not as ordinary failures. Messages that echo user text, such as an unknown command name, should not be able to print raw control characters to the terminal.

Today `runCommand` parses the options, sets up an `InterruptWatcher`, and calls the command's run function with `std::cout`, `std::cerr` and the watcher's stop token. The watcher blocks SIGINT and SIGTERM and waits for them in its own thread. On the first signal it calls `request_stop` on its source. On a second signal it `_exit`s with `kExitCancelled`. The user sees nothing between the first signal and the job's own cancellation message, and the cleanup can take a while. A usage error from parsing is printed straight to `std::cerr`. An unknown command goes through `fprintf` with `argv[1]` embedded as is.

The run functions are moving to a `Console` object that owns both streams, so `runCommand` should build one here. Its third argument says whether stdout is a terminal, decided by `isatty(STDOUT_FILENO)`, which tells it whether the stage line may redraw itself. I'll pass that same console to the watcher. On the first signal the watcher calls `console.stopping()` before requesting the stop, so "Stopping…" appears at once. The watcher's thread and the job's thread will both write through the console, so the console probably needs to serialise its writes. I need to check that before relying on it.

Usage errors now come from two places: the parser, and the run function, because `runCut` is meant to check its inputs before any analysis and throw `UsageError`. The call into `run` gets its own try, and that error goes through `console.error` with the same "kestrane: " prefix and `kExitUsage`. It has to go through the console rather than raw `std::cerr`, so it doesn't collide with a stage line still being redrawn on the terminal. Before the console exists (a parse failure or an unknown command), a small `usageFailure` helper writes to `std::cerr`. Every message that includes user-supplied text goes through `escaped` from `TerminalText.hpp`, so a file or command name with control characters cannot act on the terminal.

One edge case is a signal that arrives after the job has already finished. Then "Stopping…" may appear with nothing following it, but that is harmless. A second signal still exits immediately. The watcher captures the console by reference, and the console is declared before `interrupts`, so it outlives the watcher's thread. The unknown-command path builds a `std::string` from `command`, not `argv[1]`, but I should confirm the two are the same value.

For tests, the process-level interrupt tests should run the real program and send SIGINT when a given stage line appears. For the analysis stages, they should pin stderr exactly to "Stopping…\nkestrane: The cut was cancelled.\n", status 130, and no package or scratch audio left behind. An interrupt during the rough-cut render should keep the package and print the recut hint after "Stopping…". The in-process cut tests switch to constructing a `Console` over string streams.